Finding distances from many points to one position currently goes one point at a time through point_distance, which is slow when a large point set is scanned over and over. We want these distances computed much faster on vector hardware. The results must still be bit-for-bit what point_distance gives, including when squares overflow, so callers see no difference.

Today the header offers find_closest_point and nearest_to_centroid over a PointSet. Per its comment, the first fails on NaN distances, and the second fails as the first does. Distances are probably taken one point at a time with point_distance on row-major coordinates. That layout keeps each point's axes together, so the compiler cannot easily put several points in vector lanes. I want a column-major copy, with axis k of point i at k * n + i. Then one pass over an axis updates the squared sums of consecutive points side by side. I'll put that in a PointColumns class with distances and squared_sums over a range [begin, end). I'll also add a free column_squared_sums that takes any stride, plus from(begin), so callers can work on a slice without copying.

The hard part is rounding. The lane sums have to match point_distance exactly, so each point accumulates its axes in the same order and with the same operations, overflow to infinity included. A test should use random points with some coordinates scaled to 1e160 so squares overflow. It should try d values around the lane width (1, 7, 8, 9, 16, 17, 70), a range that starts at 1 so the last lane group is cut short, and require ASSERT_EQ against point_distance.